When an image-loading message arrives, for example a job file from a host plug-in or files passed at startup, the open document is closed first, with its save question, before the new pictures are read. If the new files then fail to decode, the user has lost their document for nothing. The plug-in state from a job file is also applied even when its images never opened. The open document, and its plug-in state, should stay as they were unless the new pictures actually load.

Today interpretReceivedMessage runs closeForMessage right after acceptMessage. For anything except Nothing and Project plans, that calls newProject whenever hasSeries is true, so the document is closed before any file is decoded. It then reads the save prompt and switches it off with MP_SetSavePrompt(0) before the load runs. loadJobFile ignores what loadExposureLatitude does and always calls setPluginState with the job's paths and host application. A job whose images cannot be read therefore leaves an empty window with plug-in state pointing at an export that never opened.

The loading side is changing so that loadExposureLatitude and loadExposureLatitudeVecSExp decode first, drop unreadable entries, close the open document only once pictures are in hand and after the open commands' save question, and return true when the pictures opened. With that in place, closeForMessage becomes redundant and would ask the question too early, so I delete it, along with its declaration. I also stop zeroing the save prompt: if it stayed off, the close inside the load would skip the question. Projects keep asking their own. In loadJobFile I return early when loadExposureLatitude fails, so neither setPluginState nor the steps after it touch the existing document. The usage counters before that call still count the attempt. The remaining reads of raw and prompt probably still need a look to confirm they restore correctly with no change in between.

A test should send a job file whose images are all undecodable while a series is open, and check that the series and its plug-in state survive. It should also check that a good job file prompts to save once, and that answering "keep" leaves the document open with its plug-in state unchanged.